When a PRT file names a background picture (an /IMAGEN/ directive) that cannot be found, the file still prints with the directive as plain text. Nobody is told. If the job was asked to delete the file afterwards, it is deleted, even though it did not print as asked. The user should be told which picture or pictures were missing, in the window, the command line and the job's own message. A file that was meant to be deleted or asked about should be kept so it can be reprinted once the picture is back.

Today `TrabajoImpresion::imprime` copies only the identity from the render result into `resultado_`. After that, `alImprimir` goes straight on to delete, ask or end. The renderer falls back to printing the directive as text, so nothing upstream knows a picture was missing. The fix starts where the data is. `ImprimirPrt` returns the background's `noEncontradas` list in `ResultadoPrt`. The job copies it into a new `imagenesNoEncontradas` field of `ResultadoTrabajo`, so every front end sees the same list.

In `alImprimir`, when the list is non-empty and the request has `borrar` or `preguntar`, I call `conserva` with a message and return early. This keeps the existing keep-the-file path instead of adding a second one. It makes sense to hook in after printing rather than fail earlier, because the output did come out; it is just not what was asked for. Without delete or ask there is nothing to protect, so the flow continues as before. The wording is built once in a shared `AvisoImagenes` helper, declared in the header so the CLI and the window use the same text. It covers no names (empty string), one name ("la imagen de fondo «A»") and several, which are joined with commas and a final " y ". The CLI reports it as a non-fatal message. The window shows it on the status line when no other jobs are queued.

Tests should pin down several cases. A missing picture without delete still exits 0, says the message and keeps the file. With --borrar it exits 1 with the message that the file was not printed as asked and was kept. Two missing pictures, one named twice, should read "«A.PNG» y «B.PNG»", so I expect the list arrives already deduplicated; that needs checking. A present picture with --borrar deletes the file and says nothing.